When a script hands the host an object whose getter throws, converting it into engine values can unwind through C++ frames without running their destructors. Values and maps already built then leak or are left half-made. The script should simply catch the getter's error, and nothing built before the throw should stay behind.

Today the header's `toValue` returns a `ParameterValue` directly. The converters keep their `names`/`indexes` vectors and the maps they create as locals. Duktape's throw is a longjmp, so when a getter throws partway through an enum, those locals are skipped and never released. The same happens in callers such as `tableFind` and `hostIndicator`, which hold their own C++ objects around the call.

My plan is to have the conversion run protected. The signature becomes `bool toValue(ctx, idx, ParameterValue& out)`: it answers false and leaves the thrown value pushed. Each caller lets its C++ objects go out of scope and then calls `duk_throw`. `toValueMap` likewise answers null, and `hostOrder` and `readDecl` must check for that. Everything the walk makes is owned by a `Walk` in the protected caller's frame. The alternative, converting through a try/catch, is not an option, because Duktape does not use C++ exceptions here. A test should throw at the top level and nested, in order, find, findAll and indicator parameters. Each time the script must catch 'no amount', and the address-sanitizer build should report no leaks.